The dialog classes' simulated button handlers are named after the button, for example okButton, cancelButton, selectAllButton and saveButton. These names read like accessors for a widget and not like the act of pressing it. We want them named for the click event instead, and used that way consistently across all dialogs. Every test that scripts a user pressing a dialog button must still compile and behave the same after the rename.

Across the dialogs, the methods that stand in for a user pressing a button are called okButton, cancelButton, skipButton, saveButton, selectAllButton and deselectAllButton. The same objects also have rowClicked and buttonClicked, so one family sounds like a click and the other sounds like a control accessor. In the matrix window test the scripted modal actions cast to dialogs::SingleChoice, click rows or set checks, and then return c.okButton(). That return value ends the modal. The cleanest fix is a plain rename to the ...Clicked form so that all handlers match rowClicked and buttonClicked. Keeping the old names as aliases would leave two ways to say the same thing, so I will not do that.

The dialog declarations probably change in other files. Every caller has to follow: this file's SingleChoice uses, the chooser and group tests, and the NRC beef and 1989 model tests, including the okClicked(2) overload with an argument and skipClicked. Return types and meaning must stay the same. Callers that treat the result as a bool (`? 1 : 0`, EXPECT_TRUE) and those that return it as the modal result must still work. No test assertions should need to change. The existing tests, such as InterpolateStopsWithoutAChange with no macro chosen and then NEL chosen, pin the behaviour as long as they compile and pass unchanged apart from the names.